A dry run of a job from the control command holds the whole job in one transaction and undoes it, but that logic is written inline there. Other places that preview a run need the same undo. One shared way to run a job and discard its effects is wanted, so every dry run behaves alike.

Today runJob builds a TransactionGuard on the session's database every time. Only when request.dryRun is set does it begin that guard, and if begin fails it shows the error through session.prompts and returns kRefused. It then calls runJobCommand and always calls rollback. The job's own transactions become savepoints inside the outer one. The guard is only meaningful for a dry run, and the "wrap and undo" step is tied to this one caller. I want to move it behind a helper in session/dry_run.h, which I'll call runUndone, that takes the session and a callable and reports a Status. Other callers, probably the GUI's run preview, can then reuse it.

runJob then wraps runJobCommand in a lambda that writes into a local status. That status starts at kRefused, so it stays refused if the job never runs. A real run calls the lambda directly with no transaction. A dry run goes through runUndone, and any error it returns is shown and answered with kRefused, as before. The JSON and record output after that stays as it is. Tests should check that a dry run leaves the tables unchanged while the job's own status and record still come through, and that a failure to set up the undo is reported and refused.